The loop recognizer misreads ring oscillators. For some input combination, a loop of plain gates such as an odd inverter ring has no state it can rest in. The recognizer still folds such a loop into one merged loop stage, as it does with state-holding loops like cross-coupled latches. That hides the oscillation behind a guessed value. Such a loop should be kept as written, with its own gates and net names, so that simulation shows what it really does.

In merge_loops, when settle leaves some net at something other than Zero or One, I call LoopMerger::stable_states to look for states the region can rest in. If no loop output is known, the region falls through to loop_stage with whatever stable_states produced. Inside stable_states, each input combination gathers driven and charged states. When neither kind exists, every net keeps its default result. Nothing tells the caller that the loop has nowhere to rest at all. So a ring oscillator built from gates ends up as one merged stage, exactly like a latch.

I add an optional bool* restless parameter to stable_states, defaulting to nullptr so existing callers don't change. It is set when nets > 0 and some input combination sees neither a driven nor a charged state. In merge_loops, the existing rule "known && gates → keep as written" widens to "(known || restless) && gates". The weak-holder check and the merge after it stay as they are.

The flag is only computed on the open path. It is also never set when stable_states bails out early on too many inputs or nets, because the early return comes before any combination is examined. Regions that mix in non-gate stages still merge.

Tests should pin two things. An odd inverter ring must keep its stages and net names. A cross-coupled NAND latch must still merge into a loop stage.